A parallel solve driven by the generic client machinery works for the Leap hybrid and Gurobi clients, but not for the plain D-Wave sampler client. That client needs graph-embedding parameters and its own solve and dry-run logic. It should be usable through the same parallel-solve entry points as the others, including dry runs.

Right now this file has anonymous-namespace helpers, SolveOnSampler and DryRunOnSampler. They take a model, a mapping, the DWaveSamplerClient, embedding parameters and a solve count, and they are reached only from SolveWithClientModel. The generic parallel path probably finds a per-client steps object by calling MakeSolveSteps through argument-dependent lookup, then calls SolveWithClient and SolveWithClientDryRun with that object. The D-Wave sampler does not fit the steps shape, because embedding happens inside these helpers. So rather than force it into a steps class, I give it a small routine type that holds the client and the GraphEmbeddingParameters. I also add two public overloads that just forward to the existing helpers, moving the model and mapping through and passing routine.client() and routine.embedding().

The header must declare the routine and the overloads. It also needs MakeSolveSteps factories placed in dwave_client_detail, the namespace where ADL finds them, plus kRunsOnCallingThread on the steps classes. Gurobi gets a matching factory. A test should check that a parallel solve and a parallel dry run on DWaveSamplerClient use the embedding set through set_embedding, and that rethrow_errors is honoured.